The four-channel switcher's panel (device type 0x60) holds the device logic itself. It reads the device back, sends the show mode, loop, output format and picture-in-picture choices, and keeps the poll state. It does all of this by reaching into records the main window lends it and by queueing link requests directly. So none of this behaviour can be driven or checked without the panel open, and a second view could not share it. The panel should become only a view of the device's state and operations, as is being done for the matrix router, with no change in what the operator sees.

Today CClass_trisk_main_dlg is built from a DeviceLink and a TriskPanelRecords, which bundles references to the main window's TriskPageData, preview slots and preview rectangle. ReadState forgets the show mode, queues a request that runs ReadTriskState and applies the reply to the record, then calls ShowRecord. Each control handler sends a command built from a copy of the record through SendTrisk. OnInitDialog zeroes the signal status array in the record by hand. Two flags keep the logic straight. m_show_mode_from_device is a public flag the read-back sets so that a mode selection does not echo back to the device. m_polling stops a second poll while one is waiting.

The trouble is that the device's rules live inside a widget. There are rules about what a device-reported mode past the button range means, when a mode is "unknown" so the first click is sent, and whether a poll is outstanding. Reaching them means building the dialog. The public m_show_mode_from_device flag exists only because the read-back and the button handler share one entry point, OnShowModeSelected. That coupling goes away once the device side has its own home.

I want the panel to hold a FourChannelSession reference instead, plus the QRect& for the preview's place. The preview rectangle is pure layout, so it stays with the window. The panel subscribes to the session's changes in the constructor and unsubscribes in a new destructor. Show(change) then repaints only what changed. Controls go through a small Act helper that calls Invoke by action name. A refusal for a bad value, or for an unknown action, is put in the status strip in red. A refusal that the record's state already explains changes nothing on screen. That mirrors the shape the matrix panel is taking with its session, which keeps the two panels consistent. I considered having the session own the five-second timer, but I'm leaving kSignalPollMs and the timer in the panel. A poll only matters while lamps are on screen, so the view drives it. The "already waiting" guard probably belongs to the session now, so m_polling goes. OnShowModeSelected now means only the operator's click, which lets the from-device flag disappear. m_reading_state stays, since disabling the panel during its opening read-back is a view concern.

Edge cases matter here. The subscription must be gone before the panel's memory is, or a late answer from the link worker would call Show on a dead object; the destructor handles that. A device mode of kTriskShowModeCount or more must still mark no button and leave the preview as it was. Clearing the lamps at open now goes through ClearSignals rather than writing the array. The indicators are still set to 0 locally so IndicatorImage and the update count behave as before.

Elsewhere, the main window has to own a session instead of the loose records and construct the panel with it. The link include leaves the implementation, and the reply handling that ReadState did moves into the session. Tests should pin several things. Opening the panel disables it until the read-back answers. A device-reported mode marks its button without sending anything back. A click on a mode sends once. An out-of-range device mode marks nothing. A second poll isn't asked while one waits. A bad loop time shows a red status. Destroying the panel leaves no live subscriber.